Several test sources have drifted from the project's code formatter. Some lines run past the column limit, and some long expressions are wrapped by hand in ways the formatter would not choose. Among them are the command-line tests for the evaluator, the quadrature tests, the conversion-definition tests and the linear-system tests. Running the formatter over these files today produces changes, so any format check fails and unrelated edits pick up formatting noise. I want these files to match the formatter's output exactly, with no change to what any test does or expects.

The command-line tests run the evaluator and compare its output and error text. Many of their lines pack long message strings and argument lists onto single lines that overflow the column limit. Examples are the table row for the fifo and `/dev/urandom` in `FilesThatCannotBeReadAreRefused`, and the expected error for identical conversion rows. Other places are wrapped by hand. The range-for loops in `Usage`, `DerivativeAndEquivalenceUsage`, `IntegralAsTheWindowShowsIt` and `LinearSystem` open a `std::vector<std::vector<std::string>>` literal on the `for` line and then pack several argument vectors per continuation line. The formatter would break after the colon and put one vector per line once the list doesn't fit.

This probably happened because the code was written or edited without running the formatter. Nothing is functionally wrong. The cost is that the next formatter run rewrites these lines, which hides real changes in review and fails any automated format check. The same drift appears in the sibling test files. In some of them the formatter wants to break lines, such as the `GaussIntegrate` calls with lambdas and the long `TMessageCase` entries. In others it wants to join lines that now fit, such as the `text.find(...)` check in the saving test and the one-line `catch` in `MessageOf`.

I'll take the formatter's output as it stands rather than hand-tune the wrapping. I won't fence regions off from formatting or loosen the configuration either. The goal is that a formatter run becomes a no-op, and only its own output guarantees that. Hand wrapping that merely looks tidy would drift again. The table-style test cases with status and message fields will now take one field per line where they don't fit, for example the inverse-matrix and `dettolerance` rows. That is less compact but consistent.

The risk here is changing meaning by accident, so I need to check each rewrapped expression keeps the same tokens in the same order. String literals matter most. The formatter breaks lines between adjacent literals and `+` operands but must not split or merge the text inside a literal. For example, the shell command for the `script(1)` test moves the `" >"` piece to the end of the first line, but the concatenation is unchanged. The same holds for the long `DGAINT` convergence message, the `.sle` file contents built in the `system` lambda, and the `cd … sh -c` command in the readme test. The `ASSERT_TRUE` for the five-row `ReadText` block and the `EXPECT_EQ` for the complex initial matrix only move their arguments. No comparison, status code or expected message should differ by even one character.

Nothing outside the test files needs to change, because no production code or build setting is involved. I do need a look to confirm these files fall under whatever format check the project runs. I also need to confirm that no other test sources are still out of step, so that this cleanup is complete and doesn't leave a partial diff for the next person.

No new test is needed, since behaviour is untouched. What pins this down is that every existing suite still builds and passes with identical expectations, and that running the formatter again over these files produces no further edits. If any test result changed, that would mean a literal or argument was altered in the reflow, and I would treat it as a mistake to undo.